The Monte Carlo data-set runner cannot yet offer a data set's state at sweep boundaries, or continue a data set from a saved state, when the executor runs it as a job. On one usable CPU it also ignores stop requests. Stop, state capture and resume should work on any CPU count.

Today the constructor builds a HydroPool only when usable_cpu_count() is above 1. run_concurrently takes just a std::stop_token. Without a pool it falls back to run(), and that path drops the token. Now the executor passes stop, tap and resume together in a DataSetControl. The base class refuses a resume by throwing. If I kept the fallback here, a single-CPU machine would quietly ignore stop and tap, and would restart a data set from the beginning instead of continuing it. The pool-taking run_data_set already handles pool.cpus() <= 1 and IHYD == 0 through serial_run, and that path now honours the control. So the simpler fix is to build the pool always and pass the control straight through. Adding a serial overload that also takes the control would be a second route to the same place.

I still need to check that HydroPool behaves sensibly with one CPU: it should start no idle helpers and its make_hydro should still work. run() keeps its thread-count path. Tests should pin down that on a single CPU a stop request ends the data set with DataSetStopped, and that a resumed data set produces the same NREJ and PSTAT as an uninterrupted run.